The comment on `Internet::OpenUrl` says a range adds Range and If-Range headers, but not what form the Range header takes. Implementers and callers cannot tell whether it is open-ended or bounded. The comment should state the exact form, "bytes=FROM-", so both sides agree.

Today the comment on `OpenUrl` says that, given an `HttpRange`, the GET carries its Range and If-Range headers and no other headers of the caller's. It never says what the Range value looks like. Someone writing a second implementation, or a test double, could send a bounded range and still match the text. So I'm pinning it to "bytes=FROM-": an open-ended request from an offset to the end. I also want to check that the curl-based implementation actually sends that. Its header comment now notes that, because compressed bodies are never accepted, a range of the bytes read is a range of the file. That is what makes a "FROM-" offset meaningful.

The rest of the contract stays as it is: no cache, the low-speed rule of http_limits.h, the overall limit unless `overallSeconds` is 0, and null on a bad address, a refused connection or a time-out. I'm only rewrapping it. A test should check that a ranged request sends exactly "bytes=FROM-" and the If-Range header, and that a null range sends neither.